Ember+ peer tests flake on a loaded machine. A provider slow to answer its keep-alive can leave a fader command reported as not answered, and tests that expect it sent at once then fail. Every peer test that sets a fader, including new ones, should retry such a command until it goes out.

The retry helper `deliver` lives as a static member of one test fixture. It calls `outcome` on each ticket the callback gives and repeats up to 5 times. It returns on `Sent`, asserts that anything else is `NoAnswer`, and reports a failure if the command never goes out. The peer test file does not use it: it checks `outcome(setFader(...))` against `Sent` directly, which flakes when a keep-alive answer is slow. It also gains a new test that sets integer and real faders, with and without a factor, and that needs the same tolerance.

I'll move `deliver` unchanged into this shared header as a free inline function, so any fixture can use it rather than copying it. The header then needs gtest for `ASSERT_EQ` and `ADD_FAILURE`. Because `ASSERT_EQ` only returns from `deliver`, not from the test, the test goes on after a failure there. It is still marked failed. The old fixture member goes away, and the direct `Sent` check becomes a `deliver` call.